Scanning a folder adds every name that is not a folder, including pipes, sockets and device nodes that happen to end in ".mp3". Those entries can never be sized, so every refresh of the source list's status line fails. The scan should keep only regular files, and links that lead to them, so a folder holding such oddities still gives a working list and status line. Separately, duplicate detection folds ASCII letter case, which merges "twin.mp3" and "TWIN.MP3" even though the file system treats them as two files. Case should count; blanks at the ends should still be ignored.

Today a folder scan tells folders apart and lists everything else. In the hostile-tree test, a directory with song.mp3, a FIFO pipe.mp3 and a socket socket.mp3 yields all three paths. Opening the pipe fails with "Not a regular file" and the socket with "No such device or address", so StatusLineText on the input list throws FileOpenError. The endless-device case behaves the same way: zero.mp3 is listed and only the open step refuses it. A list that throws on every refresh is useless, and the user has no hint that one stray node is the cause.

I want the filter applied where entries are first found, when the folder is listed, rather than by letting the sizing step skip what it cannot open. Skipping at sizing time would hide real read errors on genuine songs, and the status line would show a count that does not match what is listed. Filtering on file type at listing time keeps the list honest. It has to follow links: a link to song.mp3 stays in, while a link to pipe.mp3 is left out. That is why I'm adding "to pipe.mp3" to this test. The folder-listing tests elsewhere now expect exactly song.mp3 and "to song.mp3" from a mix like this, so the scan here should agree.

Sizing does not become lenient, though. A list file or a paste can still name a pipe or socket directly, and those paths bypass the scan. So the test keeps a hand-built ordered list of song, pipe and socket. StatusLineText on it, in the Output role, must still throw FileOpenError. RandomizeSelection must still stop at the first drawn file it cannot size and keep the one pick it already made. ExpectOpenError for the pipe and the socket stays as it is, since the open step is still the last guard.

With the scan filtered, the scanned input list holds only song.mp3. I'll pin its status line exactly as "1 file(s) in source list ( 5.00 bytes )", which matches the five bytes written. For the device, the listing must come out empty, while opening zero.mp3 directly still reports "Not a regular file". That test keeps its skip for systems that refuse to make device nodes.

The duplicate rule changes too. It currently trims blanks at both ends and ignores ASCII case, so the four names twin.mp3, "twin.mp3 ", "twin.mp3\t" and TWIN.MP3 collapse to a single entry. On a case-sensitive file system TWIN.MP3 is a different file, and folding case silently drops it. Trimming should remain, because names that differ only by trailing blanks are still one entry. The raw scan still finds four paths. The listed input should hold the first found twin that is not TWIN.MP3, plus TWIN.MP3 itself, compared after sorting. The status line should then read "2 file(s) in source list ( 2.00 bytes )". Which of the blank-padded twins the scan meets first depends on directory order, so I pick it by searching the found paths rather than assuming the first one.

The same comparison probably drives MoveSelected's check for entries the receiving list already holds. The tests for moving selected entries have to follow: a receiving entry that differs only in case no longer counts as held, so the selected entry moves; one that differs only by surrounding blanks still stays selected. The renamed test titles should say "left out" rather than "listed", so the intent reads correctly.